The sources no longer match the project's formatter. When I run the formatter over the tree it rewrites many files: long test-case tables in the label tests, trailing comments, one-line `case … : return …` branches in the label's edge-width code, empty fixture class bodies, and several long `EXPECT_EQ` calls in other tests. Anyone who formats their own edits ends up with a pile of unrelated whitespace changes, which hides the real change in reviews. I want the whole code base to already be in formatter style, so that formatting a file changes only what its author touched. Behaviour must stay exactly the same.

Today the code is laid out by hand and does not follow one style. Take the `TNVXLabel` edge test. Its `cases[]` table puts the name, bevel, style and border of each entry on one line, followed by a list of expected pixels. Some of those lines, such as "lowered box with border", run well past the formatter's column limit. Trailing comments have two spaces before the `//`, for example the `expected` member of the text-area case and the `other->width()` check. Elsewhere, `edgeWidth` puts each `case` and its `return` on one line, fixture classes are written `{}`, and a few `EXPECT_EQ` calls go over the limit.

None of this is a bug. The cost is in day-to-day work. The formatter disagrees with the files as they are, so running it on a touched file reflows code the author never edited. Doing the cleanup once, across the tree, makes later runs idempotent.

I will let the formatter do the work rather than edit by hand. Hand edits would drift from its rules again, and the next run would undo them. The result is mechanical. In an aggregate that does not fit on one line, each member goes on its own line. An initializer that does fit, like "left line", is joined back onto one line. Each label's `case` gets its `return` on the following line. Trailing comments get a single space before `//`, even if that ruins the alignment of a column of comments. Empty class bodies become `{ }`. Long call arguments wrap after the first argument, with the rest aligned under the open parenthesis.

The one spot that needs a careful look is the `Win1252` test. There the expected bytes are built from two adjacent string literals, `"Gr\xF6\xDF"` and `"e 5 …"`. They are separate on purpose: merged, `\xDF` would run on into the following `e` as part of the hex escape and give a different byte. The formatter only puts a line break between the two literals and keeps them separate, so the bytes stay the same. I still need to check that by reading the result, not just trust it. The same applies to the multi-line `QString::fromUtf8` and `QStringLiteral` arguments: the line breaks must fall between literals, never inside one. Test-case tables keep their order and contents, so every `{x, y, colour}` triple still belongs to the same case.

I have to run the formatter over every source and test file, not only this one. The label sources, the layer class header, and the dialog, CSV, backup, Inhalt and command tests all need the same treatment. Otherwise the mismatch simply moves somewhere else. If any file is deliberately kept out of formatting, it should stay that way. I should check whether such exclusions exist before formatting everything.

No new test is needed, because no behaviour changes. The proof has two parts. First, the whole suite still builds and passes unchanged, including the label's edge-painting, text-area and group-width cases. Second, running the formatter again afterwards produces no changes. That second run is the real check that the tree is now stable.